When two copies of the program run on the same calls file, one copy's table goes stale as soon as the other saves. Reloading the file by hand would throw away which row is which, so a box already on screen, or a call waiting to be marked given, could end up pointing at the wrong row or at nothing. I need a way to bring in the file as another copy saved it while each row keeps its identity. The way in should tell the table's watcher of one reset, and nothing should happen at all when the file did not really change.

Today the table keeps, next to its rows, a parallel list of identities (`ids_`) drawn from `nextId_`. The due-call check leans on these: it holds a call by `std::uint64_t id` for a box on screen, and marks it given by that id. Loading a table again probably hands out fresh identities, so any id held across a reload is lost. The work to make edits and the given-call save happen on the latest file, under a lock and through the calls-file object, needs the live table to take a freshly loaded table's rows without losing who each row is.

I want one member that takes the fresh table by rvalue, along with the name of the key field. For each fresh row with an `std::int32_t` in that field, I look in a multimap of this table's rows by key. Codes can repeat, so I first pick an untaken row with all values equal, then the first untaken row with that key at all. Rows with no integer key, or every row when the field is missing, can only be matched on all their values among the unkeyed rows. Each old row is taken at most once. A matched fresh row inherits the old id. An unmatched one gets `nextId_++`. Matching on position instead would be simpler, but another copy can insert or delete anywhere, so position says nothing.

I track a flag as I go. It starts true only when the field defs agree (name, type, size, `hasWidth`) and the row counts agree. It turns false on any unmatched row or any matched row whose values differ. If it stays true I return false, send no notice, and touch nothing. Since every row matched in that case, `nextId_` did not move either. Otherwise I raise one `ResetNotice` and take the fields and rows. I install the new ids and forget the `highest_` and `written_` caches, because the saved text and highest values no longer describe these rows. I bump `generation_`, return to Browse with the edit buffer cleared, rebuild `order_` through `Reorder()` so the kept indexes and active index apply, and go to the first row. I need `<map>` for this, and the header comment has to say all of it.

Tests should pin down several cases. A row whose code stays but whose values change keeps its id. Duplicate codes prefer the exact match. Unkeyed rows match only on equal values. New rows get ids unused before. An identical reload returns false with no notice, while a changed field def alone forces a reset. After a reset, the order follows the active index again.